When rows of a pyramid are read in bands, the rows already given back return their pages to the system. The next rows then need fresh pages, and the system clears each one before use, which costs about as much as writing it. We want those returned pages reused for the rows about to be written, where the system allows it. Otherwise the code should fall back to today's behaviour.

Today `GivePagesBack` hands memory back, and `NewPictureBlock` maps large blocks in huge pages on Linux. When the pyramid reader drops rows above `kept[L]` and then makes new rows, the new rows fault in zeroed pages. That clearing is wasted work, because the rows are about to be overwritten in full. On Linux, `mremap` with `MREMAP_DONTUNMAP` can move page tables from one range to another. The huge pages stay huge, nothing is copied, and the source stays mapped but empty. That means no other thread can be handed those addresses in the meantime. I prefer this over unmapping and remapping, which could race, and over copying bytes, which is exactly the cost I am trying to avoid.

I am adding `PageMoveBytes`, which returns `kHugePage` where `MREMAP_DONTUNMAP` exists and 0 otherwise, and `MovePages`. `MovePages` returns 0 for a zero size, for any address or size not aligned to `kHugePage`, and for overlapping ranges. It tries a single `mremap` first. If that fails, probably because earlier moves split the range into several mappings, it moves one huge page at a time and stops at the first refusal. It returns the prefix it moved, and the caller gives back the rest. Each move may add a mapping, so the header caps callers at `kMovesPerBlock`, and `PyramidRows` counts `moves`. Tests should check that moved bytes arrive intact, that the source reads as zeros, that misaligned or overlapping calls return 0, and that a block split by earlier moves still moves page by page.